Date pictures treat two adjacent quotes outside quoted text as a literal quote, which is not what the platform does. There, that pair is an empty quoted text that prints nothing, and a lone quote needs four quotes. Pictures such as "MMMM dd ''''yy" and "dd''MM" should format the way the platform formats them.

Expand checks for a quote followed by another quote before it checks for the start of quoted text. Any such pair becomes one quote in the output and the walk skips both characters. So "dd''MM" gives "15'03", while the platform gives "1503". "''''yy" is read as two such pairs and gives two quotes, while the platform reads it as quoted text that holds one escaped quote and gives one. The fix is to drop that early check. A pair outside quoted text then opens and at once closes an empty quoted section. Inside quoted text, the loop that copies quoted content handles a doubled quote as one quote. I want to confirm that loop before relying on it. Special-casing four quotes would only hide the real rule.

The comment above Expand needs to describe the new rule. The existing test for "dd''MM" should expect "1503", labelled as an empty quoted text. A new test should pin "MMMM dd ''''yy" to "March 15 '24". The year-month picture work elsewhere probably feeds converted pictures through here, so PictureOf's quote escaping deserves a check against this rule.